The benchmark that compares opening the report dialog with building a bare form does not time both sides to the same point. Both open paths call a forced repaint after processing events, so the timed work is not the window's first paint as it happens on a screen. Nothing checks that every visible widget actually gets painted either, so one side could stop early and still look faster. The timings should end when the window has been exposed and each visible widget painted once, and a run should be skipped with a clear message when that does not happen.

Right now ShowAndPaint calls show(), runs processEvents(), and then calls window->repaint(). OpenShown does the same for the dialog it gets back from TReportSession: it opens the session, calls Show(), processes events, and repaints if the window is non-null. The explicit repaint() forces a synchronous paint of the whole tree on top of whatever the event loop already did after the show. That is not how a first show works on a screen. It probably doubles or distorts the painting cost, and it may hide differences between the two sides in how their widgets become visible and get painted.

I want both timed paths to stop at the same, defined point: the window is exposed and every visible widget has received one paint event. So I drop the repaint() calls and rely on show() plus processEvents() to deliver the expose and the paint events. Once I remove the forced repaint, though, nothing guarantees those events all arrive before processEvents() returns. If they don't, the numbers lie silently. That is why I also need a check.

For the check, I install an application-wide event filter in a small helper object that records every QObject receiving QEvent::Paint in a set. A set means a widget painted twice still counts as one. The filter returns false, so it only observes. I count the visible widgets as the window itself plus every child from findChildren<QWidget*>() whose isVisible() is true. The comparison is "painted is less than visible": more paints than visible widgets is fine, since hidden or transient widgets may be painted too. Any shortfall gives a message of the form "N of M visible widgets painted". A null window gives "the window did not open". The helper returns an empty string when everything holds.

I don't want the filter to tax the timed iterations, so the check runs on a separate opening. For Kelt58Dialog that is the first, cold opening, whose first_ms is measured. The check wraps OpenShown there, and its fault text replaces the old "the dialog did not open" skip message. The filter adds a little overhead to that first_ms measurement, which I accept as small. For BareForm, I build and show one extra form through BuildBareForm and ShowAndPaint under the check, before the loop. Then I reset that form and call SettleEvents() so the timed iterations start clean. Taking the opener as a std::function lets both cases share the check, which needs the functional header. The set needs QSet.

Edge cases: the window pointer stays valid after the session or form owns it, and I only read it while it lives. The filter is removed in the destructor, so no dangling filter survives a skip. SkipWithError receives fault.c_str() while fault is still in scope.

As for testing, a run should report no skip when both sides paint fully. If processEvents() were ever to return before the paints arrive, the benchmark should skip with the painted-of-visible message instead of reporting a time.